The display tests check what happens to the help panel when the pointer moves onto various surfaces, using two near-identical data-driven tests: one for surfaces that empty the help and one for surfaces that leave it alone. The two copies repeat the same setup, fetch and hover logic and differ only in which sphere they hover first and what they expect afterwards. Whenever the hover behaviour needs changing, both have to be edited in step. I want a single table that covers every surface and records for each whether the help is cleared, with coverage and expectations kept as they are.

Today TestDisplay has surfacesThatClearTheHelp and surfacesThatLeaveTheHelp, each with its own _data function. Both tables have the same three columns: the object name of the surface, the point to hover within it, and the tab index to select. Both test bodies get the shown display, select the tab, and hover the centre of a sphere label. Then they look up the surface with findChild, hover the given point and check the help panel. The clearing variant hovers sphere label 5 and expects "Tiphereth", then expects both helpName and helpText to be empty. The leaving variant hovers label 9 and expects "Malkhuth", then expects the name to stay "Malkhuth" and the text to be non-empty.

That duplication is the only problem. The logic is the same except for one fact per row: does this surface clear the help or not. I'll merge the two into one test, pointerOverASurface, with a fourth boolean column "clears". The rows will be the union of both old tables, with the same names, surfaces, points and tabs. Clearing rows get true and leaving rows get false, and a short comment above each group says which is which. The private slots declaration has to change from four entries to two.

Inside the test I choose the starting sphere from clears. I hover label 5 and expect "Tiphereth" when the row should clear, and label 9 with "Malkhuth" when it shouldn't. I could pick one sphere for all rows, but each row's setup and check would then differ from the old test. A sphere that sits near some leaving surface might also change what the pointer path does. So I keep each group's own sphere. That way the merged test exercises exactly what the old two did, with no new risk of false failures.

The final assertions fold the two cases together. The name must equal an empty QString when clears is true, and the sphere name otherwise. helpText(*d).isEmpty() must equal clears. That keeps the old checks: empty text on clearing surfaces and non-empty text on the others. The text check on the clearing side gets no looser, since QString's == already treats a null and an empty string as equal, just as isEmpty does, so the old comparison against QString() made no distinction either.

Edge cases to watch: row names must stay unique across the merged table, and they do, since the two old tables used different names. The tab index is still set before the sphere hover, as before. Rows on tab 2 hover a sphere label after the third tab is selected, exactly as both old tests already did. I'll keep the order the same rather than move the tab switch.

Nothing outside this file depends on these slot names as far as I know, though CI filters or scripts that run a single test by name should probably be checked. The shared helpers setUpWindowTests and useTestSeams are being pulled into the window test support header. This test's initTestCase and init probably move onto them as well, but the hover tests themselves don't depend on that. The test keeps the existing contract: for every listed surface, whether the help clears must match its flag, and when it doesn't clear, the previously hovered sphere's name and text must still be shown.